Output written with --units metric does not read back as input. In that output the frontal area is rounded in square metres and sits beside grill, windshield and angle. Feeding the rows to batch with --units metric fails with a conflict error. It should accept them, just as it accepts rows in square feet.

Today SettleFrontalArea accepts a given frontal area next to the three parts only if it equals the computed float exactly, or equals ReadFloat of RoundedText(computed, decimals). That rounding is done in the program's own unit, square feet. With --units metric the program writes the area converted to m² and rounded to the default three decimals. On reading back, that value is converted from m² to the internal unit and lands near the computed area but not on it, so the row is rejected. Widening the check to a numeric tolerance would also admit values no output ever produced. Instead I'll repeat the writer's steps for each unit system. For both imperial and metric, I take the area unit from UnitOf(Quantity::kArea, system), scale the computed area by perProgramUnit, round it to `decimals` with AppendRounded, and read it back with ReadFloatIn. If any result matches exactly, the row is accepted. This goes in a helper, IsAreaAsWritten, and the header comment needs updating to match.

In the unit tests I'll add an accepted case: "1.377" read in metric area units beside the three parts, for the default vehicle. That is its computed area of about 14.818 sq ft written as three decimals of m². The existing rejected cases stay unchanged. A CLI test should round-trip too: a metric sweep is written, fed to batch with --units metric, and must exit 0 with each output row after the first ending with the original row.